When a wrapping label has required horizontal compression resistance, its one-line width contradicts the margins, so the label runs past the edge instead of wrapping, and a warning is printed. Separately, a required constraint broken in a container that is too small stays broken after the container grows. I want such labels to wrap at the margin, and broken constraints to take hold again once they fit, with each conflict warned about only once.

Today, synchronise collects the changed sources into a pending list and hands them to the solver. A required constraint that cannot be satisfied is counted in droppedConstraints and warned about. As far as I can tell, it is never retried when the layout later changes, so a box whose width constraint was broken in a narrow root keeps its fallback width after the root widens. I will give each Entry an order, which is its index among the pass's sources, and a dropped flag. Two private helpers do the work: tryAdd attempts one entry in the solver, and admit places an entry for the pass, holding a dropped one outside the solver and trying it again whenever anything changed. Where two constraints conflict, the earlier one holds. An entry that was dropped and only has its constant animated keeps its dropped state, so the warning and the count come once per episode. The header comment on droppedConstraints has to say this.

For wrapping text I could keep the workaround in NewsCell, which sets the resistance to required minus 1, but the fault belongs in the engine. resistingWidthStrength lowers a required resistance to required minus 0.5, and only for items whose intrinsicHeight at the one-line width is set. That value still beats a 999, and a one-line label keeps its full required resistance. The tests should pin down these cases. A 45-character title wraps to 260×40 with no warning. A 999 width loses to the text, while a required width wins. A one-line label breaks the trailing edge, and droppedConstraints is 1. When the container grows, the broken constraint holds again, and the warning is printed only once.